The randomized test that compares the determinism check against truth tables only puts transitions on one state, so it never shows that the check keeps states apart or that it ignores transitions that have been deleted from the chart. A bug in either area would pass unnoticed. The test should also give a second state a transition that always fires, and should add and then delete one transition on the first state, while the expected findings stay exactly those the truth tables give. Small tidying of the file's header comment and of the repeated expectations in the undefined-model test comes along with it.

Right now DeterminismAgreesWithTruthTables builds a chart whose random guards over four signals all leave s0. It ranks them, works out by truth table which pairs still meet after lower ranks give way, adds one finding for whatever no guard takes, and compares that with the determinism report. Every transition sits on one state and none is ever removed. So the test cannot catch the check pooling guards across states, or the check still walking a transition that sup_transition has deleted.

I plan to add two transitions after the random ones and before the expectations are computed. One goes from 1 back to 0 on "1". The other goes from 0 to 1 on "not a". Then I delete transition 26. The 25 random guards probably take indices 0 to 24, which would make 26 the "not a" one, but I still need to confirm how sup_transition numbers transitions. The truth-table side stays untouched on purpose. A lone "1" on s1 is complete and deterministic, so it should add nothing. "not a" would overlap many of the random guards, so if the deleted transition were still checked, the report would differ from the expected one in most rounds. A state-mixing bug would also show, because the "1" on s1 meets every guard on s0. I keep this inside the randomized test instead of writing a separate fixture, so that both properties run against twenty varied guard sets. The comment above the test should say that s1 goes back on "1" and that the deleted transition is no longer checked.

On tidying: in UndefinedModelIsReportedOrLeftAlone, determinism and programs expect the same text, so one loop over the two checks replaces the two duplicated EXPECT_EQ lines. The header comment is rewrapped to fewer lines with the same meaning. The test should pin down that the findings still match the truth tables exactly, with s1's always-true transition present and the deleted transition gone.